Quick trims leave no trace once their status-bar message is gone. Users cannot look back at what earlier trims freed, or at how much memory came back in the minute after each one. The tray menu needs a way to open that trim history. The existing test of the tray menu, taken while the window is hidden, must then expect the new entry and still exit with the last item.

The tray test right-clicks the icon while the window is hidden and checks the popup. Today the popup has six entries: "快速整理", a separator, "显示/隐藏主窗口(&M)" (checked), "高级设置(&A)...", a separator, and "退出(&X)". The test's menu answers pick index 0 (the quick trim) and then index 5 (exit). I'm adding a history item, "整理记录(&H)...", in BuildTray right after the advanced-settings item and before the separator N2. It opens a modal history window built from the loaded trim history, the back-off state and whether a trim is still being followed.

That item shifts the separator to index 5 and exit to index 6. So the test has to expect seven entries and check the new caption at index 4. Its second menu answer has to become 6, otherwise it would click the separator and never exit. The rest of the test stays as it is: the quick trim still runs, and the sleep total still comes to 1000. Placing the item next to "Advanced" keeps the dialog-style entries together above the separator.